Functions in the UI layer that create Win32 icons, bitmaps, image lists and menus still hand back bare handles. Every caller has to remember to wrap or free them, and the menu code does its own DeleteObject bookkeeping. Each one should return an owning wrapper instead, so that a forgotten wrap or an early return cannot leak a GDI or USER object. Behaviour should stay the same.

LoadListIcon first tries SHDefExtractIconW at the image list's icon size. If that fails, it falls back to SHGetFileInfoW with SHGFI_SMALLICON. Either way it returns a raw HICON. AddIcon then wraps that handle in win32::UniqueIcon right away, so there is no leak today, but the ownership depends on the caller remembering to wrap. The shared helpers are being moved the same way: LoadIconAtSize, BitmapFromIcon, CreateDib32 and CreateIconImageList now return UniqueIcon, UniqueBitmap or UniqueImageList. So this local helper should match them and return win32::UniqueIcon itself.

Both success paths build the wrapper from the handle the shell gave back. The failure paths, a bad icon size or SHGetFileInfoW failing, return an empty wrapper. AddIcon then takes the result by value, and its existing `if (!icon)` check still returns -1. I'm keeping the extraction order and sizes exactly as they are. The early return when ImageList_GetIconSize fails also has to return an empty wrapper instead of nullptr; that return isn't visible here, so I need to look at it. Any other callers of LoadListIcon, if there are any, also need checking. A test should show that an unknown path and an empty path both still give -1, and that a valid executable still gets an index.